The search frontier is an indexed 4-ary heap, and it is slow in the case that matters most: searches where many vertices share a distance. Each removal sifts through every level of the heap. I want a faster frontier that gives exactly the same order as today, by distance and then by placement number, because that order decides which of several equally short paths is reported. It must also accept every double distance, including a distance below one already taken out. Its memory must follow what it holds, and a failed allocation must leave it unchanged.

Today `VertexQueue` is an indexed 4-ary min-heap. `heapIndex` maps each vertex to its slot. `Update` stamps the entry with the next placement number and calls `MoveUp` or `MoveDown`. `Pop` walks the hole from the root down the first children to a leaf, then raises the last entry from there. With many equal distances that walk reaches the bottom on nearly every pop, so each removal pays for every level. A Dijkstra search almost never places a distance below the one it last took out. A radix heap exploits exactly that: each entry only moves down a few buckets over its life.

The order must stay exact, so I convert distances to 64-bit keys that order as the doubles do. Bucket 0 holds keys equal to `base`, and bucket b holds keys whose highest bit differing from `base` is bit b−1. Every bucket keeps its entries in placement order. That is easy to hold: new entries carry the highest number yet and go to the back. `SplitLowestBucket` reads the lowest non-empty bucket front to back, sets `base` to its smallest key and redistributes the entries in that same order. When all keys in the split bucket are equal, the whole bucket simply becomes bucket 0.

Giving a queued vertex a new distance cannot move its old entry without a position index. Instead I keep `placementOf` per vertex, and an entry is live only if its placement is still the vertex's own. Dead entries are skipped at the front, and `DropStale` clears them out once `stale` exceeds `queued + kStaleSlack`. That bounds the queue to about twice the live count. I could give each bucket a growing vector, but then memory would follow the largest size each bucket ever reached. Fixed chunks taken from and returned to one shared free list make memory follow the entries actually held, and the chunks stay with the queue for the next search. `placementOf` is zero-initialised, so `kNotQueued` is probably 0 and `kFirstPlacement` nonzero. `Clear` has to reset `nextPlacement` to that first value, and the wrap-around assert uses `kNotQueued`.

There are several edge cases. A key below `base` triggers `Rebase`. It first differs from `base` in some bit where `base` has a one, so bucket `BucketOf(key)` is empty. The live entries of all lower buckets are gathered into a vector, sorted by placement and pushed into that bucket. That path is slower but correct. During a split, dead entries still contribute their keys to the range, which can set `base` lower than needed but never above a live key. NaN is ruled out by an assert. −0 and +0 must map to the same key, which I still need to confirm in `KeyOf`. For allocation failure, `KeepFree` reserves enough chunks before a split or rebuild changes anything, because each chunk of the split bucket is returned once read. In `Update`, `Append` runs before `placementOf` or the counters change, so a throw there leaves the queue as it was.

Outside this file, the header needs a new class comment, a destructor, deleted copying and the new members. The search loop can probably skip the queue on its own when only one vertex is reached, holding that vertex aside while the queue is empty. Its settled flags seem to be moving into per-vertex state, which I should check.

The tests should compare pops against the sorted-array model over distances of every kind: negative values, both zeros, the smallest denormal, huge magnitudes and both infinities, with few distinct values so that ties are common. They should call `Top` now and then, place distances below the last popped to force rebuilds, and run many updates between pops so stale entries get dropped. The existing drain-and-compare loop should become a shared helper.